Loading a word list file into the search index is slower than it should be. Today the bytes are first cut into separate lines, then joined back into one text, and then walked again to build the index. Case-insensitive line lookups also compare full line text on every slot they probe. Loading and lookups should both be faster, with exactly the same results as now.

Right now `build()` takes no input and walks the finished `text_` once more. `firstSlot` takes the line's text and hashes it byte by byte through the fold table. `lineSlots_` holds only index + 1, so every occupied slot a lookup passes costs a `foldEquals`. My plan is to gather everything in one pass over the file bytes: the line starts, each line's folded hash and the tokens in text order. That pass goes into a `Scanned` value that `build` then groups by length. Text given line by line still needs `scanText` over the joined text, so both paths fill the same structure. `firstSlot` will take the precomputed hash. Each slot widens to 64 bits and carries the low half of the hash as a tag, so most mismatches are rejected without touching the text. The hash reads eight bytes at a time through a table that maps each byte to the smallest byte with the same fold, which keeps equal folds hashing equally. It mixes both ends, because the slot comes from the high bits and the tag from the low bits.

The byte scan must handle CR LF, CR, LF and LF CR endings, zero bytes, a missing final line end and quotes that run over line ends. Very large input must still fail with a length error. The test should build from random bytes and check that the text, the lines, the rack and pattern searches and `findLine` all match the split-then-join path.